The status line decides whether to show the PCBoard sysop flag, and which help-key text to use, by checking two drop-file kinds by name in its own local helper. Now that drop-file kinds are described together in one place, this per-kind knowledge should come from that description. Then the status line and the kinds can no longer disagree, and adding a kind means no edit here.

Right now the status line has a public `PcboardDropFile` that compares `session.DropFileType` against `kPcboardSys` and `kUsersSys`. It uses that result twice. `DrawStatusRow24` uses it to print the first character of `PcbSysopFlag` at column 74, and `HelpKeysText` uses it to pick the ALT-N / ALT-X / Time / Level help line. The enum is turning into an opaque forward declaration, and the named kinds with their descriptors are moving into drop_file_kinds.h. So naming the enumerators here would tie this file back to a list that should live in one place. What the status line really wants to know is whether this kind of drop file carries a sysop flag. So I'm asking `dropfiles::CarriesSysopFlag(session)` for that, and I'm dropping the local helper instead of keeping it as a thin wrapper over the new call.

A session whose type is none (value 0) has to give false, just as it does today. Because `PcboardDropFile` was not in the anonymous namespace, it may be declared in the header and called from elsewhere. I still need to check for its declaration and any other callers and move them to the new query. A test should pin down that PCBOARD.SYS and USERS.SYS sessions get the flag at column 74 and the PCBoard help text, and that DOOR.SYS, DOOR32.SYS and a none-typed session get neither.